When a caller such as the project's source index has already listed a source folder and its direct sub-folders, the builder's folder check lists them all over again. It should be able to reuse the listings the caller holds and list only what lies deeper. Files must still be opened through the handle and checked, so the archive stays the same.

Today CheckSourceFolderInto takes an optional `opened` folder, the source folder already held open at `directory`, and passes it through to ScanSourceFolder. It has no way to pass listings the caller already has. ScanSourceFolder is gaining an optional `held` parameter for such listings, so this declaration needs a matching defaulted `const base::HeldListings* held = nullptr` after `opened`. Its definition then forwards it unchanged. Because the parameter defaults to null, existing callers keep working. The doc comment should say that `held` is the caller's listings of the opened folder and point to ScanSourceFolder for the exact rules.

I am passing an interface pointer rather than a concrete index type, so the builder stays independent of the project code that implements it. A folder with no held listing, or a held listing without identities, is still listed by the reader itself. A test should check three things. Folders that are held are not listed again. The archive matches a build where every folder is listed. A file changed after it was listed is still caught when it is opened through the handle.